A double click on an image button runs its action twice, once per click, so a quick double click fires the action a second time by accident. The pair should count as a single click: the button still shows its pressed picture on the second press, but the action runs only once.

Today `ImageButton` handles only press, move and release. Qt's base double-click handler probably forwards the second press to `mousePressEvent`, which sets `pressed_`. The following left release inside the rect then counts as a click, so `action_` runs again. I want the second press to look identical to the user, with `pressed_` set and the pressed picture shown, but to be marked so that `mouseReleaseEvent` skips the action. Ignoring double-click events entirely would lose the visual press. Trying to detect the pair by timing would duplicate what Qt already reports.

So I am adding `doubleClickPress_`. It is set in an override of `mouseDoubleClickEvent` and cleared on every ordinary press. `mouseReleaseEvent` also clears it whatever the button or position, so the next normal click works. The header comment needs to state the new rule. A test should check that a double click runs the action exactly once and shows the pressed picture during the second press. It should also check that a single click afterwards still runs the action.